In the Qor15 window, the three entry lists (receipts, sales, issues) each repeat the same closing steps: put the entries into bk3, fill the order tables, select the first entry. The sales and issue lists also each carry their own near-identical loop that reads the CHB department records. These copies can drift apart, and a fix made to one list can be missed in another. I want each kind of step written once and shared by all three lists. What each list shows, its entry count, its order tables and its first selection must stay exactly as they are now.

Each of setUpReceiptList, setUpSalesList and setUpIssueList ends the same way. It loops over entryName to call bk3.addItem, then calls fillOrderTables and selectFirstEntry. The only difference is the upper bound. The receipt list stops at entryCount - 1, so with entryCount set to 7 it offers six items. The sales and issue lists go up to entryCount. The sales and issue lists also both walk CHB records 1 to d. Each step loads m.chbBuffer, then copies a department number into rowNumber3 and a name into entryName. The sales list takes sellingDeptNumber and sellingDeptName, and the issue list takes issuingDeptNumber and issuingDeptName. Apart from those fields the two loops are identical.

I'll add two private helpers to Qor15. The first reads departments 1 to count, and a bool picks selling or issuing fields. The second adds entries 1 to count to bk3, then fills the order tables and selects the first entry. I'm passing the count explicitly instead of having the helper read entryCount. That keeps the receipt list's entryCount - 1 bound visible at the call site, so nobody quietly "fixes" it to entryCount. I chose a bool over passing member pointers for the two fields. With only two department kinds, a bool keeps the call sites readable. I'll declare both helpers in the class with a comment on what they fill.

The edge cases have to survive. In setUpSalesList, d can be below 1. The department loop then runs zero times, listMode becomes -1, and the fixed codes 111 to 122 start at base 0. The helper loop just doesn't execute, so that still holds. setUpIssueList only reads departments in its else branch. The "全部领用" case with entryCount 1 never touches CHB, so the helper call must stay inside that branch. The "其他领用" entry at d + 1 is still written after the departments are read. The order of work is also unchanged: entries are loaded, bk3 is populated, then fillOrderTables and selectFirstEntry run, in that sequence.

A test should open each list and compare bk3's items, their count, rowNumber3 and the first selection against the current behaviour. That means six receipt items, sales lists with and without selling departments, and issue lists both when there are no issuing departments and when there are several. The issue-list case should confirm that issuing fields are used and not selling ones.